The flowing RTF layout writes each PDF line as its own paragraph, with exact line spacing and empty paragraphs for vertical gaps. When a word processor opens the result, text cannot reflow as ordinary paragraphs. Lines should be joined into real paragraphs that a word processor still breaks exactly where the PDF breaks them. Vertical gaps should become space before rather than spacer paragraphs. Editing then works naturally and the page still looks like the original.

Today `WriteTextElement` and `WriteLine` take only the element and emit a line of runs, and the paragraph writer wraps every line in its own `\pard…\par`. To join lines into one paragraph, the paragraph code has to know how wide each line is when set in the faces the RTF names. It also needs the line's plain text, to decide whether the next line continues the same paragraph. So I'm declaring `MeasureLine`, which returns a `LineWidths` holding the full line width, the first word's width and the width of a blank. It also carries a fixed-pitch flag, because listings should probably not be rejoined. I'm also declaring `LineText`, which gives the line's text left to right with link markers dropped and one blank wherever pieces have a gap between them.

The hard part is breaking at the right place. If a joined line is narrower than the column, the word processor would pull words up from the next line. Inserting hard breaks would lose the reflow I want. Instead, `WriteLine` and `WriteTextElement` take an optional `endSpacing` in twips that widens the line's last character (an `\expndtw` group), so the line fills out and the break falls after it. The default of 0 keeps existing callers unchanged. Rotated text shapes ignore it. The word-coverage test needs to strip those groups, and the paragraph tests should pin down space before, spacers only at a column's top or before a table row, and the widened last letter.